The class that holds the list of photos being named is called a "queue", but it does much more than hand out the next item. It keeps the current selection and the photo last shown, steps forwards and backwards with wrap-around, picks photos to decode ahead, lists dropped folders, saves and loads lists, and records renames for undo and redo. The name makes readers expect a simple FIFO and hides where the naming state lives. Give it a name that says it is the whole naming session, everywhere it is used, with no change in behaviour.

Today MainWindow owns a NamingQueue through m_naming and goes through it for nearly everything to do with naming. goToPhoto asks it for the next step and its passesEnd flag. renameCurrentPhotoTo compares and moveOnAfterRename switches on its AfterRename outcomes. undoRename and updateUndoEntries read its undo outcome and its list of renames. appendHandedOver calls its static listDropped on a worker thread. The class also keeps the current photo and its file identity, selects rows and reads and writes list files. It is the state of the naming work, not a queue.

The cause is only the name. Nothing in the behaviour is wrong. Still, every nested type reads as NamingQueue::RenameOutcome, NamingQueue::UndoOutcome, NamingQueue::Rename and NamingQueue::ListedDrop, and each one reinforces the wrong picture. Anyone looking for where undo history or the current photo lives would not think to open a "queue". I am renaming it to NamingSession, which covers the list, the position in it, and the history of what was done during the session.

I considered two other routes the code suggests. One is to keep the old name and add a type alias. That would leave two names for one thing, and the nested types would still be spelled both ways. The other is to split the class into a real queue plus a separate undo and history object. That might be worth doing later, but it is a design change, and the tests pin the class down as one unit. For example, after renameCurrent they expect currentPhoto and photosToDecodeAhead to move together. A plain rename keeps every behaviour exactly as it is and fixes the naming now.

The rename has to reach every spelling. That means the header and source files, which move to the new name, and the include lines in this window's source, in its header and in the test. It also means the member declaration and the naming() accessor in MainWindow's header, the ListedDrop field in the FolderListing Result struct, the moveOnAfterRename declaration, the Q_DECLARE_METATYPE for AfterRename in the test, and the test class itself, TestNamingQueue becoming TestNamingSession. Some places are easy to miss. The static call inside the QThread lambda is one. Every case label in the moveOnAfterRename switch is another, since a missed one would simply fail to compile. The test file probably ends in a QTEST_MAIN line and a moc include that carry the old class or file name, so those need a look. The build files that list sources and tests also still need a look, and so does any other code that includes the old header.

I am leaving unrelated local names alone. The test fixture's m_queue member can keep its name for now, and so can the user-facing message strings. Neither affects behaviour, and renaming them would widen the change without purpose. The object is still created with this window as its parent, so its ownership and lifetime stay the same.

No new test is needed, because nothing behaves differently. What matters is that the renamed test suite builds, is registered under its new name, and still passes unchanged. That covers wrap-around stepping, decode-ahead after a rename, and each AfterRename outcome. Those runs are the check that the rename touched spelling and nothing else. Building the main window without warnings confirms the switch over AfterRename is still complete.